The sources no longer follow one consistent layout. Some lines run past the column limit, long argument lists are wrapped by hand in different ways, and operators at line breaks sit at the start of the line in some places and at the end in others. Every file should come out exactly as the project's formatter produces it, with no change in behaviour, so that diffs stay clean and formatting is not argued over in review.

In this file three statements do not match the formatter's output. The printDiagnostic call in reportNoLogind and the one at the end of takeLock each put a long QStringLiteral and its .arg() on a single line that is too wide. The sd_bus_call_method call for "Inhibit" wraps its arguments under the opening parenthesis, which is not the layout the formatter picks for that width. I don't wrap these by hand. I run the formatter over the whole tree, because hand-wrapping would drift again, and the other files need the same treatment anyway: operators moving to the end of a broken line, short bodies such as the QSettingsPreferenceStore destructor collapsing onto one line, and chained ternaries being aligned.

Nothing here may change meaning. The message text, the "ssss" signature and its four strings, and the argument order all stay as they are. In this file every literal still fits once the break comes before .arg(), before QStringLiteral or after the assignment, so no string is split. Where the formatter does split a literal elsewhere, adjacent literals concatenate to the same text. To confirm, the build should produce the same behaviour as before, and a dry run of the formatter over every source file should report no changes, so CI or a hook can hold that line from now on.